Each list window and each member-related dialog handles business refusals in its own way today. Members and levels report through a member-only dialog helper, products through a result enum with its own messages, and every list window is built without knowing the data module or the signed-in operator. The wanted outcome is one shared way to report a refusal, list windows that know the current operator's session, and the list machinery grouped in one place, so new screens behave consistently.

In the member list, TFkh1 takes only the data module and a parent, and hands RecordListWindow nothing but a ListDefinition and the parent. Its card-state actions and its canDelete check catch a Members::Outcome and show it through MemberDialogs::show. TFdj1 does the same with Levels::Outcome, and TFsp1 compares a Products::FlagResult and turns it into a warning. So refusals come in several shapes, and the member dialog helper mixes a refusal display with button building. My plan is one Outcome type and one showRefusal, declared alongside the shared entry form and messages headers. The member header then goes away. Buttons come from EntryForm::button, and TFtjkh1 becomes an EntryDialog that names its boxes after their fields, so a refusal can find the matching box by name. I prefer this over giving each module its own dialog helper, because the refusal then carries everything any window needs to report it.

RecordListWindow now takes the TDM1 and an OperatorSession as well as the definition. Every list window's constructor has to pass them through: TFkh1, TFsp1, TFzp1, TFyg1 and TFghs1, plus the header declarations. Whatever code creates these windows probably has to supply the session too. RowStyles, RecordListWindow and QueryDialog move under lists/, so the includes change. Tests should check two cases: an empty Outcome shows nothing, and a refusal from checkDelete blocks the delete while still showing its message.